When a cash move to a safe or drawer gets no answer in time, the terminal cannot tell whether the back office booked it. A second try can then book the same cash twice. Before sending again, the terminal should check the safe's or drawer's transactions for the earlier move.

Today a cash request with no reply just fails. The cashier tries again, and nothing checks whether the back office booked the first attempt after the terminal stopped waiting. A late booking then turns into a duplicate. To catch it, the terminal has to read the transactions of that safe or drawer and match what was booked, for how much, and when.

The header only holds the raw transaction shape, so I am adding a small value type next to SafeDrawerTransactions. It has the transaction name, the kind from safe_drawer_transaction_type's name, the amount in cents from totalAmount, and a QDateTime taken from creation, or from formatted_date when creation gives no valid time. I use a plain struct with a defaulted operator== so the reader and the tests can compare it directly.

Edge cases: the name may arrive as a number or be absent. Rows missing a kind, an amount, or a readable time should probably be skipped with a warning rather than failing the whole read. The reader of the list and the check before resending live elsewhere.

A test should hold an add-cash reply past the deadline and let the back office book it late. The cashier's second try must then find the booking and send nothing.